The reading-push benchmark reports a process-wide allocation count per push that also includes the allocations made while building each reading's payload. That cost belongs to the test harness, not to delivering the notification. It hides how much delivery, framing and sending actually allocate. It also double-covers the pushMessage allocations, which are already reported separately. I want the per-push process figure to show only what the rest of the process adds to deliver a push. The header description should say exactly what each reported figure includes, including that under load the 4 MB records' allocations remain in it.

Today pushReadings builds each payload with readingPayload before it snapshots t_allocs. So caller_allocs counts only what happens inside CFEM::pushMessage. The process-wide figure is g_allocs taken across the whole benchmark iteration, from before the run until every reading has reached both clients. It is reported as process_allocs_per_push. That number therefore holds three things: building the payload, the caller's own allocations inside pushMessage, and everything delivery does afterwards. The caller's part is already reported on its own. When I change delivery, for example so that ConnService::pushMessage no longer copies its client list, the process figure moves together with harness noise and caller allocations, so it does not isolate the delivery cost.

The payload is built on the pushing worker, and t_allocs is probably thread-local to that worker. So I can bracket readingPayload with t_allocs the same way pushMessage is already bracketed, and keep the sum in a new field on Run. The report then subtracts both payload_allocs and caller_allocs from the process total, and the counter gets a name that says what it now means. I could instead build all payloads up front, before allocs_before is taken. That would change when memory is held and what the pusher does between pushes, so measuring and subtracting keeps the push loop unchanged.

The subtraction is unsigned. It holds only because g_allocs counts every thread, including the worker whose t_allocs feeds both subtracted terms, so the process total is at least their sum. I should double-check that both counters come from the same allocation hook. Frees are not counted, so freeing the moved-in payload during delivery adds nothing. I will say that in the comment. Under load the withLoad storage records allocate too, and their allocations still land in the delivery figure. That note moves from the BM_ReadingPush body into the header, and the header wording changes to match the new counter.

A run should show delivery_allocs_per_push excluding the payload cost: in the idle benchmark it should sit noticeably below the old process figure. Caller_allocs_per_push should be unaffected by this change. A later change to the delivery path should show up in the delivery counter on its own.